When Nautilus runs our script from search results, it passes absolute paths, and files from the same folder may be scattered through the list, split up by files from other folders. Each folder that holds a chosen file should still be purged exactly once, and no chosen file should ever be run. Today the tests only cover files listed folder by folder, relative to the shown folder.

The Nautilus script test already pins down that a chosen file purges the folder that holds it, once per folder, and is never run itself. Its cases give names relative to the folder Nautilus shows, with one folder's files side by side. Search results look different. The paths are absolute and come in any order, so "once for the files of one folder" may only hold while those files are adjacent. If the handling merges only neighbouring entries, a folder whose files are separated by another folder's file would be purged twice. The grouping therefore probably needs to go by folder across the whole selection, not by runs of adjacent entries.

I'll extend the selections table rather than write a new test. One case gives two absolute paths in work with a file from "other dir" between them, and expects work and "other dir" each exactly once. A second case names a chosen folder twice, with a file between the two, and expects folder and work once each. I'll also reword the comment above the test to cover search results.